Dialogs meant to have no title, such as the score entry and the About box, still show the application's name in the window manager's title bar or taskbar. Qt swaps an empty title for the application name. The current workaround works only on X11, and only for windows opened through the desktop helper. We want these windows to appear untitled on every platform, Wayland included, without calls to the native windowing layer.

Right now `BureauQt::executerFenetre` calls `effacerTitreNatif` before `exec()`. That function checks for an X11 connection and an empty window title. If both hold, it uses `XChangeProperty` to set `_NET_WM_NAME` and `WM_NAME` to empty strings. It is compiled only under `PAVORIA_AVEC_X11`, so Wayland and other platforms still get Qt's fallback, the application name. It also covers only dialogs run through `executerFenetre`. The About box, which should be untitled too, probably does not pass through it.

A title made of a single space is not empty, so Qt passes it through to the platform unchanged and no native code is needed. I'll add one helper, `Apparence::titreVide()`, that returns that space. `Enregistre` will use it in place of `QString()`, and `Apropos` will call `setWindowTitle` with it. Once those windows carry the blank title, the X11 function, its Xlib includes and the call in `executerFenetre` can all go. Any other dialog that relies on an empty title would need the same treatment, so I should look for other `setWindowTitle(QString())` calls. The tests should check the title the platform actually receives: `windowHandle()->title()` on the score dialog must be a single space. The About box's `windowTitle()` should be a single space as well.